The shared case tests run every case through quillpad-cmd on a fresh data folder, but they only compare each call's answer line. That leaves two gaps. A case cannot say what the save dialog answers, which is either a path the user typed or a cancel, so commands that open that dialog cannot be described as cases. A case also cannot check the files a call leaves behind. An export could answer ok and write the wrong text, or write a file after a cancel, and the suite would not notice. Cases should be able to state both, and the runner should check them.

Today `run` makes its own `TempFolder`, writes the calls into `in.jsonl`, and starts quillpad-cmd with `--data-dir` pointing at `data` inside that folder. Output goes to `out.jsonl` and stderr to `err.txt`. It returns only the output lines. The folder is gone once `run` returns, so the test body has no way to inspect what the process wrote. The native-skip branch, which checks for "Command … not found", calls `run` in the same way. The command line has no way to tell the runner how its save dialog should answer.

I will move the folder's lifetime up to the caller. Both callers create a `TempFolder` and pass it to `run` by const reference. That keeps the folder alive through the answer checks, so the test can then walk an optional `files` object in the case. Each key is a name relative to the folder. A string value must equal the file's whole text, read with `read_text`. A null value means the file must not exist. I use the case folder, not the data folder, because a dialog path naturally lives beside `data`. Cases can still reach into `data/...` by name if they need to. I could instead return the folder or its path from `run`, but passing it in is simpler and keeps `run` focused on running the process.

For the dialog, an optional `saveDialog` string in the case becomes `--save-dialog-answer`. The value "cancel" passes through unchanged. Any other value is joined onto the folder path, so cases never carry absolute temp paths. The argument is single-quoted like the others, so a case name with a quote in it would break the shell command. Case authors control those names, so I accept that. The runner needs to accept this option. The Runner test `TheSaveDialogAnswersAsTold` covers the runner side, including the ".json" the real dialog adds. Whether a case must then name the file with or without ".json" is a question for the case authors.

Cases without `files` or `saveDialog` behave exactly as before: an empty object gives no file checks, and no dialog option is added. The file loop runs after the per-step answer checks. Those checks use EXPECT, so a wrong answer still lets the file comparison report too. The cases worth pinning down are an export that writes the file with the expected text, and a cancel after which the named file is null.